When a child window in the frame is hidden or unloaded while it holds the keyboard, the keyboard stays with the hidden window. After Retake, for example, Enter on the first question presses Start on the hidden chooser. Keyboard-only users need the window they see in front to take the keyboard, with the focus where it was last.

Today window_registry::hide just hides the QMdiSubWindow, or the window itself, and unload hides the window and deletes it later. Nothing decides where the keyboard goes next. On a desktop without a window manager nothing activates another window, so the focus stays on a control that is no longer visible, or goes nowhere. I want the registry to notice two cases. One is that the shown window held the focus before it went. The other is that the focus is now out of sight: a focus control inside the MDI area that is not visible, or no focus at all while the frame is the active window. In either case the front child window takes the keyboard.

To put the focus back where the user left it, each entry keeps a QPointer to its last focused control. That pointer is fed by QApplication::focusChanged. The application object may be created after the registry, so I connect lazily from load and set a flag so the connection is made once. give_keyboard_to_front should do nothing while the program is ending. It can probably lean on focus_in_window for a remembered control that is gone or disabled. The keyboard-only end-to-end road should pin down that after Retake, Enter reaches the visible question and not the hidden chooser.